The SFF4 encoder still skips any glyph wider or taller than the 128-unit grid. It counts the glyph as skipped and leaves it out of the font. Wide symbols such as the per mille sign (U+2030) are lost this way, even though the format can place a component at a scale. I want such glyphs kept, stored at a reduced size and scaled back up when drawn. Glyphs that are too large even then should still be counted as skipped. Ordinary glyphs must not lose shape space to these large ones. The FreeType round-trip test should cover a wide glyph.

At the moment, a glyph whose contours reach past the grid, or which has more than 31 contours, becomes a single component. Its shape is moved onto the grid, and the element's dx/dy place it back. That path only runs when `x1 - x0 <= 127 && y1 - y0 <= 127` and the offsets fit in a signed byte. Anything else increments `result.skipped` and is dropped. `Sff4Component` has no scale, and `ComponentRecord` writes every element into the b count (`size << 10`) with no scale bytes.

The format has a second group of elements in the record header, written at `<< 5`. I am taking those as elements that carry scale bytes. The face's scale unit is 1, so a scale byte of 2 means twice the stored size. A large glyph can therefore be stored at 1/scale of its size and drawn back at full size. I will add `scale` (default 1) to `Sff4Component`. `ComponentRecord` will count the leading scale-1 elements as b and the rest as c, and it will write the scale twice, once per axis, after the offsets of each scaled element. Scale-1 elements have to come first for that split to hold. Every record I build has just one element, so this is easy to satisfy for now.

I will pull the existing placement code into a `storeMoved(c, contours, scale)` lambda, so the moved and scaled cases share one path. Passing 0 makes the lambda choose the smallest scale that fits: `(max span + 126) / 127`. At scale 1 the offsets stay as now, shifting only when the glyph sticks out. Above 1, the offsets are the glyph's lower-left corner (x0, y0), and every point becomes `(p - d) / scale` rounded. All those points are non-negative, so every half rounds the same way, up. A scale above 4 is skipped, as are offsets outside -128..127 or a full shape store. That keeps the loss of detail bounded.

I considered splitting a large glyph into several unscaled components, each on the grid. That would keep full precision. But it means cutting contours, which the encoder otherwise avoids, and it uses more shape space. One scaled component fits the existing component path almost unchanged.

Ordering matters. Shapes share a 64 KiB budget, and a large glyph stored early could crowd out ordinary glyphs later in `codes`. So any glyph whose larger span exceeds 127 goes into a `large` list during the main loop, and those glyphs are stored only after every other glyph has been placed. They get what space is left, and if it runs out they are counted as skipped, not the common glyphs. The header comment needs updating, because wider-than-grid glyphs are no longer skipped outright and the limit is now four grids.

In the round-trip test, I will add U+2030, which should come out as a component of scale 2 with nothing skipped. I will also add U+2592 (over 31 contours) and U+0652 (a ring of control points only). The expected-outline oracle must apply the scale. Each stored point becomes `x * scale + dx`, and the implied midpoint between two off points is taken on the stored coordinates before scaling. Plain contours use scale 1 with zero offsets. If the oracle matches FreeType's loaded outline point for point, that pins down both the record layout and the meaning of the scale bytes.